The view and sink start/stop handlers each build their own wrong-state error text, so four near-identical copies of the same wording exist and can drift apart. Make the wording come from one place, keep the messages clients receive unchanged, and keep start and stop phrased consistently for both session kinds.

Right now handleViewStart, handleViewStop, handleSinkStart and handleSinkStop each test the client's SessionState against the state they need. Starts need Idle and stops need Started. On a mismatch each one picks between two fixed strings and calls sendError with ErrorCode::WrongState. The only real differences are the session word ("view" or "sink"), which state is required, and the message type passed to sendError. I'll put a small inline helper in the header next to the SessionState enum. It takes the current state, the needed state and the session name, and returns an optional message, or nothing when the state matches. Each handler then becomes a single if-with-initializer that returns sendError(...).

The helper keeps the exact branching from the handlers. For a needed Idle, Started gives "is started already" and anything else gives "has not ended". For a needed Started, Idle gives "no … session is started" and anything else gives "starting or ending". The helper has to get those two mappings right, because "anything else" covers Starting and Stopping. Returning sendError's result assumes it returns void, which is probably the case but needs a look. Tests should pin down the exact message for every non-matching state, for both session names, and check that nothing is returned when the state matches.